A reserve seat button's tooltip does not always show the occupant's name as it was typed. It escapes every name as HTML and hands the result to the tooltip, but the tooltip only treats text as markup when it looks like markup. So a name such as "A&B" can appear with a visible entity, and doubled blanks can collapse. The tooltip should show "area: number name" exactly as typed for any name, and the accessible name should be that same plain text. Separately, two tests wait a fixed 50 ms before asserting that no reserve POST was sent, which is slow and can flake.

Right now the ReserveButton tooltip is built with the name HTML-escaped, and the only test pins that down: "<b>박</b>" must come out as "a103: 2 &lt;b&gt;박&lt;/b&gt;". That string is correct only when QToolTip renders it as rich text. QToolTip decides with Qt::mightBeRichText. An escaped string with no tag in it, such as "A&amp;B" from "A&B", is probably taken as plain text, so the entity is shown literally. In the opposite case, where the text is treated as markup, runs of blanks like those in "김  민수" get collapsed. The cause is that escaping is applied without regard to how the text will actually be read.

I don't want the test to fix one particular encoding. It should model what the user sees. If Qt::mightBeRichText(tip) holds, I load the tip into a QTextDocument with setHtml and take toPlainText. Otherwise I use the tip as it is. Either way the result must equal "a103: 2 " plus the raw name. This lets the production side choose plain text, or markup with escaping and preserved whitespace. The rows cover the tricky cases: an ampersand, a double quote, actual markup, a literal "A&lt;B" that must not be decoded, and doubled blanks. I also assert that accessibleName() is the raw, unescaped string, because a screen reader should never hear entities. The ReserveButton code still needs a look to see how the tip and accessible name are produced, and it should be adjusted so every row passes.

The two lockout tests end with QTest::qWait(50) followed by a check that no POST to m_reservePath arrived. A fixed sleep proves nothing on a slow machine and wastes time on a fast one. Instead I will add a small flushRequests helper. It processes pending events, then runs ZARNClient::sendRequest("GET", "probe") to completion through runTask, swallowing the FetcherError the fake probably returns for an unknown path. Once that answer is back, anything the button queued earlier has probably reached the fake, assuming the client's requests reach it in order. That assumption is worth keeping in mind.

To make the helper prove its own premise, it asserts that the fake's last recorded request path is "/api/v1/probe". Then nothing sent later can hide behind it, and the following count of zero POSTs is meaningful. The sibling screens tests are getting a similar flush helper, so the two should stay consistent in spirit. This one adds the last-request check because these tests care specifically about the absence of a request.